The POP3 collection code keeps its commands and server replies in fixed 1024-byte C buffers and handles them with snprintf, strlen and strchr. That makes it brittle. A reply holding a NUL byte is read only up to the NUL, so a message id or the text shown to the operator can come out cut short. I want replies and commands held as ordinary strings. A reply containing a NUL byte should end the session, just as an overlong reply does today. The current limits on command and reply length must stay the same.

Today every command goes through `snprintf` into a `char[kLineSize]`, with `kLineSize` set to 1024. `FormatCommand` rejects a result when `n >= kLineSize`, so the longest command it allows is 1023 bytes including CR LF. `ReadReply` calls `ReadLine` into the same kind of buffer and then `EndsWithCrLf`, which uses `strlen`. After that, `IsOk`, `MessageCount`, `Shown` and the UIDL parsing all work on the reply as a NUL-terminated string. The weak spot is the NUL. Once a reply contains a zero byte, everything after it disappears from view, because each of those helpers stops at the first NUL. The code only holds together because `ReadReply` checks for CR LF at the `strlen` end. The C-string style also makes each caller reason about buffer sizes and NUL terminators.

I'm switching `m_reply` and `m_command` to `std::string`, and every helper will take `const std::string&`. Rather than drop the length limits, I'm keeping them exactly and naming them. A command may be at most 1023 bytes with its CR LF, which is what the old `n < 1024` test allowed. The reply buffer of 1024 bytes held 1023 characters plus the terminator. With the CR LF at the end, that leaves 1021 characters of text. Keeping both numbers means servers and accounts that work now keep working. So `FormatCommand` becomes a plain concatenation followed by a size check, and it still refuses any text that contains CR or LF. `AskNumbered` and `ListMessages` build their commands by concatenation too, which lets `<cstdio>` and `<cstring>` go.

For reading, I plan to use the link's whole-line read with the 1021-character cap and `steady_clock::time_point::max()` as the deadline. That way only the link's own idle limit applies, and a reply has no overall deadline, which matches what the current `ReadLine` call does as far as I can tell. After the read I reject any reply that contains `'\0'`. I could have stayed with `ReadLine` into a char buffer and copied into a string afterwards, but the copy would still stop at the NUL, so the bad byte would go unnoticed. The whole-line read probably returns the line with its CR LF and fails when the line is too long or has no line end. I still need to confirm that, because both the UIDL extraction and `Shown` rely on it.

In `ReadUid`, the old code took everything after the blank and then dropped two characters. I replace that with a single `substr` of length `size - blank - 3`. The search for the blank starts at index 4. A reply that passed `IsOk` and ends in CR LF has at least five characters, so that index is always valid. A reply like "+OK 1 \r\n" still yields an empty id, as it did before. In `MessageCount`, I take `c_str() + 3` once so the "nothing parsed" check compares against the same pointer `strtoll` received. Reading three characters in is only valid because callers have already checked for "+OK"; I'll re-check that `Require` guarantees this.

`strncasecmp` stays in `IsOk`, now called through `c_str()`. Its header probably comes in some other way, since `<cstring>` is going away, so I need to confirm the file still builds without it. `Shown` keeps its logic of stripping the line end and capping the text at 200 characters. Before relying on the CR LF ending, I should also confirm that every other user of `CClientLink` agrees with the whole-line read's contract.

Tests should check several boundaries. A 1023-byte command must be sent and a 1024-byte one refused. Text containing a CR or LF must be refused. A reply of 1021 characters plus CR LF must be accepted and one of 1022 rejected. A reply with an embedded NUL must fail the session. A reply without a line end must fail as well. On the UIDL side, "+OK 3 abc\r\n" should give the id "abc", and a +OK reply with no blank should fail with the reply included in the message. STAT counts should parse the same as before, including a non-numeric count, which gives 0.